The checker window cannot be translated. Every message it shows is a fixed Japanese literal: the quit question, the missing-help and missing-viewer notices, the no-disk and no-attributes texts, the accessible name of the attribute list, the close and minimise captions, and the accept action on desktop notifications. An English interface therefore still shows Japanese in this window. Each of these should go through the translation catalogue. The window must also keep working when captions get longer. The close and minimise buttons must not clip their text, and the S.M.A.R.T.-disabled case must still be recognised when the panel's wording is translated.

Today the window keeps its messages as namespace-level `const QString` values built with `QStringLiteral`. The same goes for the button captions and the attribute list's accessible name, which are set inline. None of this ever consults a translator. The obvious fix is to wrap each in `Cm_Tr`. For the statics that does not work, because they are built during static initialisation, before the program installs its catalogue. A lookup at that moment would only return the source text.

So I mark the strings instead of translating them up front. They become `constexpr const char*` under `QT_TRANSLATE_NOOP` with the "CheckerWindow" context, so the extraction tool still finds them. A small `Text` helper calls `Cm_Tr` at each place a message is actually shown. That covers `Show`, `SetBusy`, `OpenManual`, `ConfirmQuit` and the notice action label. For `kNoViewer` I translate first and apply `.arg(path)` afterwards, so the `%1` placeholder survives in the catalogue. `kAcceptAction` stays a plain `QString` because it is a protocol identifier, not a label. The strings set in the constructor are simply wrapped in `Cm_Tr`, since the catalogue is installed by then. The comments that quote Japanese captions should describe the buttons by their role.

A subtler dependency sits in `Show`. It picks the empty-list text by comparing the panel's Smart field with the literal "無効". That word is produced elsewhere, probably by checker/core, and once that code translates, the comparison would silently fail in English. The user would then see "no attributes" instead of "S.M.A.R.T. is off". I add `SaysSmartOff`, which accepts either the Japanese source or its translation under the "PanelText" context. That context and the `Cm_Tr` call there are my assumption about how core phrases it, and I still need to check it against the actual context name in that catalogue. Comparing against a flag would be cleaner, but the panel data only carries text here, and changing that is a larger move.

Longer English captions break the fixed geometry. The close button is placed at dialog units 7,278 with width 50, and minimise at 374 with width 50. I size each with a shared `ButtonWidth` helper, which takes the larger of the designed width and `sizeHint()`. Close keeps its left edge. Minimise is anchored to x 424, the list's right edge (7 + 417), and grows leftwards, so it stays aligned with the list. The helper sits with the dialog-units code, alongside `CaptionWidth`, which the info panel uses for the same kind of growth.

The same treatment runs through the other dialogs, such as the disk arrow buttons and the self-test captions. There, "失敗: " concatenation becomes a translatable "%1" pattern so word order can change. Edge cases to watch: a missing catalogue must fall back to the Japanese source, and a very long minimise caption must not overlap close. The second would need a fairly absurd width at 50 units each, but the layout code should probably tolerate it.

Tests should pin down a few things. With no translator installed, every message and caption stays exactly as it was. With an English catalogue loaded after the statics exist, the quit question and no-disk text come out translated. `SaysSmartOff` must match both "無効" and its translated form, and nothing else. The minimise button's right edge must equal the list's right edge whatever its caption width. Neither button may be narrower than its size hint.